This shell source file defines its anonymous-namespace helpers, its service setup and RunBrel at global scope, while the rest of the code lives in the tarvix namespace and its calls here need explicit tarvix:: qualification. Move the file's definitions into the project namespace so it stays consistent and callers resolve them there.

Right now the file opens an anonymous namespace holding g_SignalPipe and the GUI pump helpers, then defines InstallWindowLayerServices and RunBrel at global scope. That is why the SetPrintReceivedFax call and its lambda spell out tarvix::SetPrintReceivedFax and tarvix::AutoPrintReceivedFax. I want everything after the includes wrapped in namespace tarvix, with the anonymous namespace nested inside it and a closing namespace comment after RunBrel. Once that is in place the tarvix:: prefixes are redundant, so I drop them and let lookup find them unqualified.

This changes RunBrel's linkage name, so the header that declares it and whatever calls it, probably main, need checking and likely a move into tarvix too, or the link fails. Unqualified names here such as SetMessagePumpHook, QtPrompter, SetCurrentPrompter and g_Splash still resolve from inside tarvix whether they are global or tarvix members, though a tarvix name that shadows a global one is worth a look. A successful build and link covers it. Behaviour is unchanged.